When the app starts with a data folder that holds a region's map, it should take that region's whole map set from the data folder, sea cells and runs included, not only the outline file. The shell start-up test must supply a complete set for that region.

The start-up test in ShellTest writes only Weurop.mf1 and the labels file velm.lnd into the data folder, then expects the data folder's map and labels to load first and the shipped maps to cover the other regions. Start-up is probably changing to load a region as a whole from the data folder, its .mf1, .mf2 and .mf3 together. With only the .mf1 present, the Weurop region would likely fail or fall back to the shipped files, and the test's expectation would break.

I would not let the loader mix the .mf1 from the data folder with shipped companion files. That could pair outlines with sea cells from another source. Instead the test writes empty Weurop.mf2 and Weurop.mf3 files, meaning the region has no sea cells and no runs. The test should pin down that an empty companion counts as present and valid, so the data-folder map still wins. Other tests that seed partial data folders probably need the same check.